Several source and test files have lines that run past the project's column limit or depart from its usual formatting. Examples are one-line helpers such as the test's rgb function, single-line loop bodies, a long ternary that builds the expected progress values, long throw statements, and an include list out of alphabetical order. The formatter flags these files and diffs become noisy. The code should be brought into line with the formatter's output. No behaviour, test expectation or test value should change.

The tone-processing test file has three places that go past the line limit or break the formatter's layout. The rgb helper packs an opaque ARGB value onto one long line. The pixel-filling loop in the test that checks every mode yields grey pixels puts its whole body inside braces on one line. The expected-progress vector picks between {42, 85, 100} for Threshold and {21, 42, 64, 85, 100} otherwise, and it is aligned across two lines in a way the formatter wouldn't produce. Nothing here is a logic problem. It is layout drift that makes the formatter check complain.

I'll run the formatter over the affected files and keep whatever it produces, rather than rewrapping lines by hand in my own style. A hand-picked layout would just be rewritten again on the next formatting pass. The same run touches other files as well. In the raster-loading test, the palette table gets realigned and a lambda argument is rewrapped. In the CLI command file, the include order is sorted, two trailing comments are aligned, and long UsageError messages are wrapped. In the headers, greyPixel collapses to one line, since it now fits, and the const row accessor of PixelBuffer is split across lines.

Every edit apart from the include sort has to keep the token stream the same. The rgb shifts and masks must stay exactly as they are. The expected vectors keep their values and their order. The error-message text keeps the same concatenated pieces. Tests need no new assertions, because the existing suites already pin the behaviour down. What matters is that they still build and pass, and that running the formatter a second time leaves the files unchanged.